Video renders currently shave odd sizes down to even ones before any codec is chosen. A clip one pixel wide therefore cannot be written at its true size even in FFV1, which has no need for even sides. Only codecs that halve colour planes should adjust or refuse the size. When H.264 cannot take a size, the user should get advice to use --codec ffv1. The summary line should report the size actually written.

Right now OutputSettingsFor rounds video width and height down to even numbers, with a minimum of 2, for every video codec. The writer also refuses odd sizes outright; the VideoNeedsAnEvenSize test expects a HostError for 15 x 16. That rule exists because of yuv420p, but FFV1 and ProRes have no such need. So the size decision has to move into the writer, where CodecPlan knows whether the codec halves its colour planes. The render command should pass the clip's size through unchanged, show whatever note the writer raises, and print writer.Width() and writer.Height() in its summary instead of the requested settings. For that, every FrameWriter has to report its size.

In this test file, NotingWriter now overrides Width and Height with kWidth and kHeight. It also moves to ArgbFrameWriter and WriteArgb, matching the new split; RecordingWriter in the other test gets the same treatment. A new test should check two things. A 1 x 16 H.264 output must be refused with a message that mentions --codec ffv1. The same size must open as lossless with Width() equal to 1.